Several source files break the project's line-length limit: long enums, boolean conditions and test assertions run well past the column limit, and short helper bodies are laid out unevenly. Reformat them to the project's formatting rules, so that diffs stay readable and an automatic format check passes. Behaviour must not change.

The StatementTableModel header declares its Column enum on a single very long line, with fourteen columns plus ColumnCount. The implementation and the tests have similar problems. The shown-column condition in CommentsGridView::bindTable, the moveTo fallback, and several EXPECT and ASSERT lines in the window and debug-view tests all run past the limit. Meanwhile, short bodies such as columnCount and showsConnections are split over several lines, while textCell is squeezed onto one. This is purely a layout pass, probably done by running the project's formatter over these files. It is not a hand rewrite.

I list one enumerator per line so that adding a column later shows up as a one-line diff. The enumerator order must stay exactly as it is, because columnName indexes names[ColumnCount] by position, and the tests loop from 0 to ColumnCount. No logic changes anywhere. The existing tests, including the hidden-column checks, should pass unchanged, and a format check over the tree should report nothing.